When generating a new form or updating its header, a failure to write the form's HTML page is silently ignored, so the user believes the page was saved when it was not. The failure should be reported to the user through the session's usual messages.

In GenerateForm and UpdateHeader, the call to WriteFormPage is a bare statement, and its result is thrown away. WriteFormPage now appears to return something testable, since a test checks it with a negation. A failed write therefore leaves the user with no sign of trouble, and the functions still return true. The same gap exists in other callers, such as the editor's insert and update paths and the form load calls in history restore and rename/copy. Those are being moved to the shared reporting helper as well, so all of them should behave the same way.

I'll wrap each write in tell(session, ...) from the platform outcome-messages header, so that a failure reaches the user through the session. I'm keeping the control flow unchanged: GenerateForm still sets the selected row afterwards, and both functions still return true, because the form data itself was already built. Raising an error inside each function would duplicate the messaging already centralised in tell. A test should make the page write fail and confirm that a message is shown.